When the backend dies, the failure page sometimes lacks the backend's final standard-error output. The stdout reader can report the exit before the stderr reader has collected the last lines. The page should show the backend's last words. It must also not hang when some leftover process keeps standard error open.

Right now start_backend spawns two independent threads. read_backend_errors fills the shell's stderr tail, and read_backend_messages calls report_backend_exit once stdout ends. Nothing orders the two. So exit_message can read stderr_tail.copy() while the error reader is still draining the pipe, and the backend's final lines are lost. I want the stderr thread to signal when it reaches end of file. A promise set after read_backend_errors returns works, with its shared_future handed through read_backend_messages to report_backend_exit.

The wait happens only on the failure path, after the quitting, generation and clean-exit checks. It is bounded by wait_for with a one-second limit, errors_drain_limit. An unbounded wait or a join would hang if a grandchild inherited stderr and kept it open. The future parameters default to empty, and valid() guards the wait so other callers still compile. The test helper gains a fork-holder step that leaves such a holder behind. A test should pin down two things: the failure page carries the backend's last stderr line, and with a holder alive the page still appears once the limit has passed.